When many texts go out in one chunk, a socket destination gets only a single write time-out for the whole chunk. A collector that easily kept up with texts sent one by one can now fail on a large chunk. The time allowed should grow with the number of texts in the chunk. A collector that stops reading entirely should still fail after one time-out.

My plan is for the base `CMTDataSendingAgent::sendUtf8` to receive how many texts the bytes hold. The socket agent can then allow `kWriteTimeoutMs` per text, retrying `NiRawWrite` only while each try moves some bytes. That keeps the old per-text behaviour and avoids a fixed larger time-out, and a stalled peer still costs one time-out. In this file, `CMTDataSendingFileAgent` overrides `sendUtf8(const std::string&)`. Once the virtual's signature changes, the override has to take the count too or it no longer compiles.

The file agent has no write time-out, so it ignores the count and leaves the parameter unnamed. Its one open, write and close of the primary or fallback file stays the same. `sendData` sends a single text, so it passes 1. The test subclass `ChunkKeepingFileAgent` needs the same signature and must forward the count. A socket test should pin down that a listener that accepts but never reads makes `flush` of a very large chunk end well under 10 seconds, with the agent no longer connected.